In the parameterised tests about losing the display mid-run, the case that stops at the folder prompt builds each base's folder path itself by gluing a slash and the base name onto a string. Every other place in the test gets its paths from the temporary folder, which gives them native form. So this one case can hand the component a path spelled differently from the rest, with mixed separators. That makes it disagree with the default setup and can break on some platforms. Each case should be able to get paths the same way the test body does.

Right now each CasPerte carries a preparer callback taking the FauxComposant and a std::string, described as the folder of the bases. The test body calls it with dossier.Natif("bases"). Just before that, the body sets the default composant.qui to return dossier.Natif("bases/" + base). The AtTheFolderPrompt case then replaces qui with a lambda that captures that string and returns bases + "/" + base, except for base "C", where it returns an empty string. So the same component is offered two kinds of path for the same folders. One is fully native, from Natif. The other is a native prefix with a forward slash and a name tacked on. Where the native separator is not a slash, those two strings differ even though they name the same place. Any comparison, logging or path handling in the code under test could then behave differently in this one case.

The cause is that the callback gets a pre-resolved string and not the thing that knows how to resolve paths. The other cases ignore the argument, so only AtTheFolderPrompt is hurt. But any future case that needs a path would be tempted to concatenate too.

One fix would be to keep the string and have the case call a path-joining helper. That still leaves two ways of making paths in one test. Another would be to pass a ready-made vector of base paths, but that ties the signature to this one use. Passing the DossierTemporaire itself is the smallest change. The callback type becomes std::function<void(FauxComposant&, const DossierTemporaire&)>, and the body calls cas.preparer(composant, dossier). The case then calls d.Natif("bases/" + base) exactly as the default qui does, so both give identical strings for A and B. The comment on the member should say it receives the test's folder.

The one edge case is lifetime. The new qui lambda captures the DossierTemporaire by reference instead of copying a string. The dossier is a member of the fixture, and composant is used only inside the test, so the reference stays valid as long as qui can be called. I should still check that nothing keeps the component or its callbacks past the test body. The empty string returned for "C" must stay as it is, since that is what drives the run to the folder prompt.

Beyond the struct, everything that names the old signature has to follow. That means RienAPreparer and the lambdas in AtTheLoginDialog, AtTheSummary and AtTheMessageOfACancelledLogin, which ignore the argument and only change their parameter type. No expected output should change: derniereLigne, versionRafraichie and the other flags stay as they are. If the existing expectations still pass, that pins down that using native paths leaves the behaviour at the folder prompt the same. On a platform where native paths use another separator, the case now also runs with paths consistent with the rest of the test.